Some of the sound constant declarations and the matching sound table entries run past the project's column limit and don't match what the code formatter produces. They should be reformatted so a formatting check passes cleanly, with no change to any sound number, name, volume or behaviour.

The sound IDs are plain constexpr ints, some with trailing comments that note where they play. The FX_RADIO_STATIC line, with its comment about radiochannel following the nearest enemy, is too long for the column limit. The FX_ROOM_MUSIC comment is padded to line up with the comments below it, which is not the layout the formatter settles on. In the sound table elsewhere, several entries (distant thunder, the music tracks, radio static, the patient sounds) sit on single over-long lines. I'm not editing by hand to a style I invent. I'm taking the formatter's output, so a later run doesn't undo it. That means accepting its choices, including the value 18 dropping onto its own line with the comment after it, and the FX_ROOM_MUSIC comment sitting two spaces after the semicolon.

Nothing semantic may move. Every constant keeps its value: FX_ROOM_MUSIC is still 12 and FX_RADIO_STATIC is still 18. Each table entry keeps its label, description, volume and generator lambda, and only the line breaks change. The check that matters is a clean formatter run over both files with no further diffs, plus a build that compiles exactly as before. If there is a test that looks up sound_table entries by ID, it should still find the same entries.